The frame-loop end-to-end tests only know one build of the small test application and one loop, the OpenGL one at 70 frames per second. The application is now built once per render back end, and each back end runs the loop with its own rate, wait and rounding (a Direct3D 12 build runs at 90). The same tests should run against every build present: the cap, the pause on Escape, the clean close, the start-up failure box and the no-display exit. Checks that only make sense for OpenGL, such as hiding a GL entry point, should apply only there.

Today the tests start a single binary, EF_FRAME_APP, and hard-code its loop: kPeriod is 1/70, the resumed frame must have dt of at least 0.0142, no steady frame may be under 0.014285, and the shortest frame must be under 1/61 to tell the loop apart from one capped at 60. The dt values are read as doubles. None of that holds for a 90 fps build, and there is no way to point the tests at a second binary.

I want one description per build. It holds a name for the test label, the binary's path, the rate, the dt a frame exactly one period long reports, the next lower cap to distinguish from, and whether the build resolves GL entry points. The table has an entry for each of EF_FRAME_APP_GL and EF_FRAME_APP_D3D12 that is defined, and the suite is instantiated over it with the name as the suffix. Deriving the period threshold from the rate by hand is where this can go wrong. The old 0.014285 was a rounded literal, and the loops round differently. The GL loop divides 14,285 microseconds in extended precision. The D3D12 loop divides 11,111 microseconds in single precision. So I store the exact float each loop produces and parse dt as float, so that a frame of exactly one period compares equal and is not flagged as too short. The rate check against wall time stays in double, using 1/rate.

The lower-bound check generalises as "shorter than a period of the next lower cap plus one frame per second": 1/61 for 70 against 60, and 1/71 for 90 against 70. The comment has to say why the 90 fps loop is looser. Its 3 ms sleeps can make it overshoot its period by up to a sleep, and it still has to land under 1/71 at least once in a hundred frames.

Running two builds one after another exposes some weak spots. Finding the window by title alone could pick up a window from another process, so I look it up through the process itself, with a helper in the shared process header, and print standard error if it never appears. The environment filtering and the sleep helper belong in that shared header too, so I move them out of this file. The pointer is another hazard. xdotool's mousemove --sync waits for an actual move, so if an earlier test left the pointer at 600,300 the move never happens and the wait hangs. I first move it to 10,10 without sync, and only then do the synchronised move into place.

In the failed-start test, the case that hides glVertexAttribIPointer means nothing on a build that never loads GL, so each case gets a GL-only mark and is skipped when the loop does not load GL. The init-failure case applies to every build. The no-display test is simply parameterised. It still expects the "Unable to create the OpenGL Window" text, and I still need to check what the D3D12 build prints there. On the application side, the GL context header, the gli lookup and the hiding lookup are compiled only under EF_BACKEND_GL, and the build must define the per-back-end path macros.

What the tests should pin down for each build: exactly one pause, and a resumed dt between the period and 0.2. No steady frame may be shorter than the loop's own rounded period dt, the shortest steady frame must be under 1/(nextLowerCap+1), and the frame count per run must stay within wall time divided by the period plus two. Exit codes and output must stay as before.